Horizontal positions in the text pane drift in two situations. On long lines, the measurement of how far along the line a character sits is split into stretches, and a stretch can begin on a combining accent, cut off from the letter before it, so the accent is measured wrongly. Also, measuring still reads the document as one contiguous string, which it should not depend on. Stretch borders should fall only where a visible character begins, and measuring should read the document only through its byte-level access.

Today `MarkBefore` lays a long line out in steps of `kMarkStep` from the last mark. It moves each step's end forward only past UTF-8 continuation bytes, using its local `IsContinuation` on `document.Text()`. That keeps a mark off the middle of an encoded code point but not off a grapheme boundary. A mark can land between a base letter and its combining mark, and the next stretch then opens with a lone accent. `XAfter` also indexes `document.Text()` directly, as does the row layout, which has its own copy of the same continuation check for its wrap chunks. The document can now answer `Byte` and `Bytes` without joining its pieces, so pulling the whole text just to read single bytes is wasteful. It also probably forces a join each time.

I'll add one shared helper, `CharacterStartFrom`, beside `NextCharacter` in the text boundaries code. It snaps an offset forward to the next code-point start. It returns that place directly when it is a line break or a line start, and otherwise asks a grapheme `QTextBoundaryFinder` over a small window. Both `MarkBefore` and `RowLayout::WrapFurther` then call it, and both local `IsContinuation` copies go away. `XAfter` switches to `document.Byte(at)`. Edge cases: an offset at or past `Size()`, and a CR LF pair, which must not be split. A test should check that the helper never returns a place inside a letter-plus-accent cluster. It should also check that x positions computed across a mark border match those from one unbroken layout.